Pages in a document are read from the archive lazily, and that causes data loss. If a page is changed before it has been read (resized, moved, given new shapes, or given a new background, grid or margins), a later read can undo or reorder those edits. Page streams are also tied to the page's current index, so inserting, deleting or reordering pages can make a page read or save another page's data. Edits to unread pages should survive, and every page should keep its own stored content.

Today `TdtpPage` passes `SetPageWidth`/`SetPageHeight` straight to `SetDocWidth`/`SetDocHeight`. Shape insertion, position, size and the page property setters do not check `Loaded()` at all. When the page is read later, `LoadPage` parses XML over whatever was set first, so early edits are overwritten or shapes end up in the wrong order. `LoadPage` also reads `PageStreamName(Index + 1)`. That index is the page's present position, not where its streams live in the archive.

I'll override `SetDocPosition`, `SetDocSize`, `InsertShape` and `AddShape` on the page, and make each one, `SetDocBoundsAngle`, the page-size setters and the property setters call `EnsureLoaded()` before changing anything. Deferring the edits and replaying them after the read would be more complex for no gain. I'll also give the page a stored number, `FStoredNumber`. It defaults to 0, meaning nothing is stored. `LoadFromFile` sets it to i+1, and `LoadPage` reads by it and returns early when it is 0, because a new page has nothing to read.

Saving has to follow from this. A page whose stored number differs from its index names another page's streams, so it must be rewritten along with modified and new pages. Moving a page stores a new position, so `SetDocPosition` marks the page modified when the position actually changed and the page isn't loading. A load that fails should detach the archive, so a later save doesn't treat the unread pages as deleted. Tests should cover these cases:
- Resize or add a shape to an unread page, then read it.
- Insert a page before unread pages and check that each page reads its own stream.
- Save after a reorder.